When a jog task is cancelled or paused, it sends its stop and moves on without waiting for the axis to stand. A follow-up command can then reach an axis that is still moving. Also, a start that fails before the task has fixed its axis should still stop the axis it names. Cancel and pause should leave the jogged axis actually stopped.

Today T_Jog::OnCancel publishes the key false and calls StopAxis, and OnPause clears the deadline and jogging_, publishes false and calls StopAxis too. Nothing waits for the records to show the axis standing. And if the start failed before axis_ was set, StopAxis may not target the axis the task names. I will add a private StopJog that both handlers call. It uses AxisStopper::ForAxis(*this, axis).Stop(), with axis_ if it is set and GetControllerAxis() if it is empty. I am routing this through the shared AxisStopper rather than writing a wait loop inside T_Jog, because LimitSwitchTask gets the same kind of StopJog. That keeps the stop-and-confirm behaviour the same across the tasks.

The header comment should say that the stop also applies when the task is paused. A test should check that cancel and pause both return only after a record shows the axis standing. It should also check that a cancel after a failed early start stops the axis named by the controller-axis parameter. I still need to check how AxisStopper behaves if the records never show the axis at rest.